When I tap login and the server is slow, the "登录中..." spinner appears. If I then leave the sign-in screen, by going back or by opening "注册", the spinner stays up over whatever screen I am on now. It has no end of its own, so it keeps covering a screen that is not signing anyone in until the server finally answers. The spinner should belong to the sign-in screen. It should go away when I leave and come back if I return while the answer is still out. The sign-in must still complete, and its outcome must still be shown wherever I am.

Today `login` calls `QNStatusHUD::shared().showWithStatus` with "登录中...", sets `m_signingIn`, and fires the request. The callbacks hold a `QPointer` to the screen so they can still run after it is gone. The outcome HUD and the login state are applied even when the screen has been left; only the return to the stack's root needs the screen itself. Nothing takes the spinner down when the screen goes away. It stays until the success or error HUD replaces it. The current test accepts this: it pops the screen, waits, and checks that the recorded HUD calls end in a success.

The cause is that the spinner is a global overlay while the wait it stands for belongs to one screen. Cancelling the request on leave would be wrong, because a sign-in the server completes is still a sign-in. Leaving the spinner up is also wrong, since it blocks screens unrelated to the wait. So I want the screen to own the spinner's visibility. In `viewWillDisappear` it dismisses the HUD if an answer is still out. In `viewWillAppear` it shows "登录中..." again under the same condition. The request and its callbacks stay as they are, so the outcome is still shown wherever the user is.

I can't reuse `m_signingIn` for this. On success it is deliberately left set, so a screen already on its way out never starts a second session. If it drove the spinner, a screen appearing after success would bring the spinner back. So I add a separate `m_answerPending`. It is set next to `m_signingIn` in `login`. It is cleared in the shared `answered` lambda, which error paths and similar use, and in the success callback before `qn::completeLogin`, each guarded by `self`. The comment in `login` that talks about the spinner not staying up needs rewording, since that concern now lives in the view lifecycle.

There are edge cases. Pushing the register screen and popping back fires both lifecycle calls, so the spinner has to reappear with the same text. If the answer arrives while the user is away, the success HUD shows over the other screen. In that case the flag is already cleared, so a later return does not bring back a stale spinner. If the user went back for good, the screen may be destroyed before the answer, and the `QPointer` guards handle that as before. I should probably check that `dismiss` on the shared HUD does nothing harmful when the HUD is already down.

The test should check what is painted, not what was called. I install a real `QNProgressStatusHUD` as the shared HUD, point `ProgressHUD` at the fixture window, and reset all of it in a scope guard. I hold the server's `/user/dologin` reply so the request stays out. The test taps the real back button or the "注册" button rather than popping directly, because those taps are what users do. It is data-driven with two rows: back, and "注册" then back.

Once the request is held, the test checks that the status is "登录中..." and that the HUD's area shows many dark pixels. After leaving, `ProgressHUD::isVisible()` must be false, the area must show no dark pixels, and a screenshot is saved. In the comes-back row, popping back must restore the status and the dark pixels. Then the held reply is released. The test expects the logged-in state, the demo account's username, a Success HUD with "登录成功", and the top screen being the root if the user came back, or the middle screen otherwise.